When the board wraps around the DMA slots, the acquisition scanner can lose records. It takes the new records in the first slots before the last records of the previous frame in the final slots. Taking those older records then wipes the newer frame, so the run reports fewer records than the board wrote and counts partial frames. This shows up at high rates, where the board keeps writing while a pass is running. Every record should be taken, with no partial frames, however the board's writes line up with the scanner's passes.

Today `Pass` walks the slots from 0 to the last slot in fixed order. It accepts a slot whose tag has changed, provided its tag follows the tag in the slot before it, with slot 0's predecessor being the last slot. Nothing ties the walk to where the board is writing. If the board has filled the tail of the DMA slots and wrapped into slot 0, the pass meets the wrapped records first and accepts records of the newer frame. Accepting the tail records of the older frame afterwards recycles the frame that follows theirs, which is the newer frame. Its records are wiped, the received count falls short, and a partial frame is counted.

The scan could be rotated once per pass to begin after the last accepted slot, but that is not enough. The board writes on its own, and while the scanner thread is descheduled it can fill a stretch behind the scan position. So I keep a `scanStart_`, the first slot not yet accepted in order, and reset it to 0 in `BeginRun`. Each pass first catches up from there. Whenever it meets a changed slot further on, it catches up again before looking at that slot, so earlier records always go first. A slot that still lies ahead of the in-order run is examined on its own and taken out of order only if its predecessor's tag matches. The existing predecessor check moves into an examine step that both paths share. Catch-up stops after one lap of slots.

The tests need to pin down the wrap case exactly. With 320 records per frame, 630 records go in by passes, then 15 more that straddle the last slot. One pass must take all 645, leave frame 1 complete and frame 2 with 5 records, and run on without partial frames. A second test lets a board thread write up to half the slots ahead while passes run, and checks that all 200000 records arrive with no partial frames. Probably the run counters should also be zeroed when the acquisition start returns, so that readers like a rate benchmark see a fresh run.